The file system wrapper and its error type sit in the "platform" directory under the ui namespace. Yet file access is an operating-system concern, not a user-interface one. The file layer should be its own OS-level piece, kept apart from the UI. Then code that only reads and writes files, like the planned-grid loader, stops depending on the UI layer.

Right now this header pulls in "platform/FileSystem.h". It declares LoadPlannedGrid as taking a const ui::FileSystem&. That function reads programDir plus "Lines.txt" and each line's station file. It catches ui::FileError to drop lines that are missing or unreadable. None of that touches widgets, yet the signature ties it to the ui namespace. The same mix shows in the grid-saving, event-follower, preload and line-list code. There the UI controls and the file layer come from one directory and share one namespace.

I'm moving the file system under an os namespace and an "os/" include path. Controls and Platform go under "ui/". I'm not adding aliases: a clean rename keeps one name per type. So every declaration, definition, catch clause and constructor call has to switch together. That covers the CatchUpTarget member, the test fixtures, the fuzz harness and the Qt and headless platform constructors. It also covers the comments that name the thrown type. The behaviour should not change at all. Existing tests, like the follower test on a temporary drive, should still build against os::FileSystem and pass as before.